The check for whether a folder reached by name lies on the same mount as its parent calls Linux statx directly, so this code cannot build or behave consistently on other systems. Make the same-mount decision through the project's platform layer. Callers should see no change in behaviour: a mount made over an item's folder must still be treated as not the item's.

Right now on_same_mount calls ::statx on both descriptors with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW, asking for STATX_MNT_ID. If either call fails it returns false. It compares stx_mnt_id when both masks report it, and otherwise falls back to comparing device major and minor. That ties this file to Linux's statx and its flags, and it puts the mount-ID-or-device policy here instead of in one shared place. I'll have it read each descriptor's metadata with platform::read_metadata_of and let platform::same_mount make the comparison. The function still returns false if either read fails, so an unreadable folder never counts as on the same mount.

This depends on the platform layer keeping the Linux policy: mount ID when both sides have it, device otherwise, and no following of a symlink at the descriptor itself. I still need to check that. I should also check that the other platform backends give a sensible same_mount. A test should mount something over a child folder after opening its parent and confirm that on_same_mount reports false. It should also confirm true for an ordinary subfolder.